The main window does too much on its own. Serial reception and its once-a-second timer live inside it, and the Settings dialog needs the whole main window and module just to read a few services. The main window also has nowhere to show incoming data or live download counts. The wanted outcome is three things. Reception should be its own piece. A dockable incoming-data view should remember whether the user left it shown. Settings can optionally be remembered, and the status bar should refresh once settings are accepted.

Right now, `cmdSettings_Click` builds `Comset` by handing it `m_module` and `*this`. Comset then reaches back into the main window for its services when it lists drives and resolves ports. The main window also owns `Timer1`, and `confirmQuit` stops it directly. I am moving reception out into a `Reception` object that owns its own timer, so quitting will ask it with `m_reception->stopTimer()`.

For settings, I give Comset only the `RunSettings` record plus a small context of dialogs, drives, resolver, home folder and preferences. Comset then no longer knows the main window. Instead of Comset calling back into KCR1, KCR1 connects to two signals. `outputFormatChanged` goes to the existing slot. `settingsAccepted` rewrites panel 2 from `Comset::statusText` and brings the main window back up. The dialog is still created once and reused.

The new incoming dock raises one edge case. Its toggle-view action is connected so that the shown/hidden state is remembered. When the window closes, Qt hides the dock, and that would be recorded as if the user had hidden it. So in `closeEvent`, after accepting the event and before `endProgram`, I disconnect the toggle action from `this`. The destructor does the same.

A test should pin down three things. Closing the window with the dock visible still leaves "shown" remembered. Accepting Settings updates panel 2. Confirming quit stops reception's timer.